Rechecking a guest process that has already been verified costs too much on every call. Each recheck reads the executable's contents again, stats every file the process maps executable, and opens the process's status file more than once. I want repeated rechecks of an unchanged process to do far less file work while still reaching the same verdicts.

Today `check_mapped_code` records every executable mapping's file with its key, and `maps_as_judged` re-stats all of them. Most of those files are probably system libraries that root owns and that group and others may not write. Only root can change the mode, owner or contents of such a file. The maps lines already name each file's device and inode, so comparing the maps text covers them. I will skip them in the snapshot and keep only files that someone other than root could write. The group bits also reflect an access list's mask, so a granted writer still lands in the recorded set. I also need to update the header comments on `MappedCodeSnapshot` and `maps_as_judged` to match.

For the executable, `CodeApprovals` can already tell from the key alone whether a file is sealed and settled. I will add a const query that answers from the key only. It returns false whenever only reading the file again could decide, and in that case `recheck_guest` falls back to opening the file and calling `is_approved`.

Tests should pin down three things. A root-only, group- and other-unwritable mapping stays out of `files`. A mapping others can write still invalidates the verdict when its key changes. An unsettled executable key still forces the content check.